Skat is not hooked into the application at startup. It is never registered. Its rule pages (main rules, Kontra, Bock/Ramsch, playing for money) are not tied to the dialog pages that show them. Changing options in the option dialogs does not reach Skat, and the "standard rules" action does nothing for it. Skat should be wired up the same way the casino games are, so that its settings dialogs work and stay in sync with the game.

At the moment FormCreate calls verbinden and casinoVerbinden, and nothing for Skat. In startup the dialogs are built through dialoge::diagcreate and their ids are collected in dialoge::ids(). Nothing hands the Skat-related ids to the Skat unit. Because of that the Skat code cannot tell which dialog page holds its main rules, Kontra, Bock/Ramsch or money settings. There is also no handler on dialoge::haken that would react when options change or when standard rules are requested for Skat.

I want to mirror casinoVerbinden with a separate skatVerbinden member and call it from FormCreate right after the casino one. It calls skat::anmelden. It sets dialoge::haken.optionen to run skat::optionenAbgleichen only when spielId equals spiele::kSkat. It points haken.skatStandardRegeln at skat::standardRegeln. The page ids are only known after diagcreate, so they cannot be set in skatVerbinden. I assign skat::seiten.haupt, kontra, bock and geld in startup instead, right after the ids are read, using d.regeln[spiele::kSkat], d.kontra, d.bockRamsch and d.umGeld. A small edge case: optionen is a single slot. If anything else also sets it, this assignment replaces that handler. I still need to check that no other game depends on that hook.

The rest of the work is the declaration in the class header and the new includes for klick, spiele and skat.h. A test should check two things. First, after startup, skat::seiten holds the dialog ids. Second, firing haken.optionen with the Skat id syncs the options, while any other id leaves Skat alone.